Finding which building contains a point copies each outline into a temporary point list just to run the inside test, and packing a building's outlines allocates a scratch flag vector. The task is to test and pack buildings without these per-call allocations, because both run very often during import.

Today PointInRing takes a span of TCoord and lives in the .cpp file. Importer::findBuilding holds shapes in their packed form, so it builds a TShapeFis from s.shape's begin/end for every shape it tests, and that probably allocates each time. I could add an overload for the packed type. Instead I turn PointInRing into a template over any indexed ring with size() and operator[] and move its body into the header. The loop stays the same. The one detail is that a and b become copies, not references, because a packed ring's operator[] likely returns a TCoord by value, not a reference. I remove the definition from this file. LabelPoint still calls PointInRing with a span, and that now uses the header template.

In TShapeList::assign the vector of bools goes away too. A 64-bit mask remembers the centimetre form of the first 64 outlines, and any later outline is checked again with InCentimetres when written. That check must give the same answer both times, or the sizes in pointBytes will not match what PutPoints writes. Tests should cover shape counts on both sides of 64 and point-in-ring results through both the span and the packed paths.